When calorimetry-analyze runs with no analysis options and none of the given measurements has a settings file beside it, nothing is asked for. The tool should then stop with an error and the usage text instead of doing nothing useful. Without analysis options, analyses should still come from the files' settings.

Today main only rejects input that ParseArgs reports as an error. If no analysis flag is given (lin, exp, integral, heating are all unset), the run still goes ahead on the chance that settings files supply the analyses. When no file has one, the user gets no analysis and no hint about why. So after parsing I want to check that at least one of the four flags is set or at least one file has a settings file. I'll look for that file with std::filesystem::exists on settingsfile::PathFor(f), which probably gives the path the loader reads too. If both fail, I print the message plus kUsage and return 2, the same code as a parse error.

I'm putting the check in main rather than ParseArgs because it needs the filesystem, and ParseArgs only deals with argv. I need to include <filesystem>. A test should run with bare files and no settings and expect exit code 2 and the message. It should also check that a file with settings next to it still runs without any flags. The CSV expectations elsewhere change separately, because a mean and a standard-deviation row now follow the per-file rows.